When a talk comes out wrong, there is no way to see how the engine got there: which variables were set or removed, and which names were substituted into the text and with what values. We want the variable store and name substitution to report these steps to the trace facility that other parts of the engine are starting to use. With no trace attached, behaviour and cost must stay the same.

Today PutVariable stores a name only if it is at least two characters long and starts with a backslash, and RemoveVariable simply drops the name from the store. ReplaceNameAt replaces a matching name in the text with the unquoted value. None of them says anything to anyone. The rest of the engine is gaining trace points: event candidates, draws, formulas and tags. So variable writes, removals and name substitutions need the same treatment, or a trace will have gaps exactly where text gets changed. I guard every call with a TraceHook null check so that untraced runs do nothing extra.

The edge cases decide where each call goes. In PutVariable the trace point comes after the store, so names rejected by the early return are never reported as assigned. In RemoveVariable I report only when FindVariable finds the name, and I do it before the removal, so removing a name that was never set produces no event. In ReplaceNameAt I trace only inside the match branch, and I trace the unquoted value that actually lands in the text. That keeps name events consistent with ReplaceRandName in the other file, which also reports a Name event. A test should attach a hook and check three things: an invalid name yields no Assigned event, removing an absent name yields no Removed event, and a substituted name reports its unquoted value. With no hook attached, output should stay unchanged.